The start refuses a settings file that is a link, belongs to another account, or can be written by others. It does not look at the folders above it. If the data folder sits inside a folder that other users may write to, another account could swap the folder and put its own settings file there. Today that file is still read and written, or made when it is missing. Such a file should be neither read, written nor made. The start should say which level of the path is the problem and how to fix it.

Today RefusFichierParametres lstat's the settings path. On ENOENT it returns an empty refusal, so a missing file is allowed and later created. When the file is present, it checks only the file: a regular file, owned by this account or root, not writable by others. Nothing above the file is examined. RefusCheminDossier, in the base's side of the code, already walks every level of the data folder. It refuses a link or level owned by another user, and a level whose containing folder is writable by group or others without the sticky bit. It does this for the absolute path and then again for the canonical one. The settings file lives under the same data folder but never gets that walk.

I don't want a second copy of that loop. I plan to move the walk into a shared helper, plateforme::RefusCheminRemplacable, that returns a reason, the level, the folder, the owner and the rights. RefusCheminDossier then only formats those into its existing messages, and RefusFichierParametres applies the same walk to its own path. A missing file must no longer short-circuit. If it is absent, only its path is checked, and a refusal means it is not made either, because someone else could make the level first. Refusing for an error other than ENOENT stays as it is. The text should reuse the wording "X est dans le dossier Y, où d'autres utilisateurs peuvent écrire (droits NNNN)" with the remedy "chmod go-w Y, ou chmod +t Y". A sticky shared folder should still be accepted.

In this test file I need chmod, so the file must include sys/stat.h. The new test creates partage/donnees with both levels at 0700 and points ORB_DOSSIER_DONNEES at donnees. It runs a first start that must succeed with no settings refusal and that leaves a settings file behind, whose bytes it saves. Then it opens partage to 0777 and runs two starts: one with the file present and one after deleting it.

Each start should give the following results:
- RefusParametres names donnees, partage and 0777, and gives the chmod remedy.
- That notice appears exactly once among the start's warnings.
- The start fails, since the base's own folder check also stops it.
- A present file keeps its bytes exactly, and an absent file stays absent.

At the end the test puts partage back to 0700 so the temporary folder can be cleaned up. It also calls OublierAvertissementsDemarrage before each of the two later runs so earlier notices don't count.